Starting the program with a log file on the command line goes wrong in several ways. Totals too wide for their columns do not come out whole on the status line. A log named in a different letter case from the file on disk is not read under the file's real name. A named pipe or a device such as /dev/zero, given as the log, should be ignored quietly, as a directory already is, and never start a read that can hang. Also, the test for closing the window during a read depends on timing and should become deterministic.

Start with the closing-while-reading test, because its current form worries me most. It starts a read of 4000 days, waits until the info area says "Reading input File...", and then sleeps the GUI thread for 50 ms. The idea is that day lines queue up and the read stalls at the status line, which needs the GUI thread. Nothing guarantees how far the read gets in that time. On a fast machine it may be nearly done, and on a slow one it may barely have begun. So the test does not reliably check "closed in the middle of a read".

I want the read held at a known point instead. The program already routes beeps through a Beeper that can be replaced with setBeeper, and the evaluation beeps on the read thread just before it raises the box for an out-of-band record. I build a log of 300 ordinary days, then one record whose hours (25:10 to 25:12) lie in no band, then 300 more days. A beeper that blocks on a condition variable until the test opens it stops the read exactly there. The test can then wait until the beep has been entered and the list holds exactly 300 lines, and check three things: the info area still reads "Reading input File...", bLoaded is 0, and one worker is running. Then it destroys the window, processes events, opens the gate, and expects the worker to finish by itself within 30 seconds. Opening the gate only after the reset matters, because the read must meet a window that is already gone. The beeper's destructor clears the hook, so later tests get the normal beeper back.

The status line and day lines follow the rule that values wider than their columns widen the line instead of being cut. With 30 per unit in euros, the sample month's days still fit their columns but its total of 117.90 does not. I pin the exact status text, "LOG03-96  :   11 Calls  134 Min. 23 Sec.  393 Units 117.90 EUR", and the last day's line with 11.10 EUR. After processing events, the label must be at least as wide as its size hint, so the widened text is not clipped on screen either. Fixing the formatting alone would not be enough without that width check.

For case, the log lookup should behave the way the original file system did: without regard to case. I copy the sample to LOG03-96.CIS and start with "log03-96.cis". isFileName must then be the real name, LOG03-96.CIS, and the listing must equal what evaluating the sample outside the window gives.

Special files need the most care. Opening a named pipe with no writer can block forever, and /dev/zero never ends. I extend the existing set of ignored startup logs, where the directory case already lives, so these files take the same quiet path: no read started and no message. UnopenedCase gets an optional function that creates the file in the current directory before start, and it is null for the existing cases, which therefore stay unchanged. The cases are a fifo named LOG06-96.CIS given as typed, the same fifo given as "log06-96.cis" (which checks that the case lookup does not bypass the special-file check), and /dev/zero by path. For the lower-case fifo the expected name is the resolved LOG06-96.CIS.

What still needs a look is the production side. The lookup has to resolve the name case-insensitively before it tests the file type, and that test should probably use stat rather than opening the file, so a fifo is never opened at all. Another changed test file covers the same checks for names typed into the Open dialog, including a socket, so the startup path and the dialog should probably share one check.